Games set up from a FEN text whose move number is not 1 print the wrong numbers. The move list, the printed caption and the postcard count from 1 and ignore the start position's own number. A game from "... b - - 0 23" shows "1... Kd7" where it should show "23... Kd7". The printed record should carry on the numbering that the FEN text gives, as players expect.

In this printing file, Score, FillPostcard and FillPrintFields all derive the visible move number from MoveNumber(ply), which is (ply + 1) / 2. That is the position of the ply within the record, not the number a player reads. Now that a game's StartRights carries the move number of the start position, that value has to be added in. There is a game-aware MoveNumber(game, ply) overload that offsets by Start.moveNumber - 1. I'm switching the three call sites to it. I'm not changing the plain MoveNumber(ply). Its comment says it counts the record's full moves from 1 and the move list's lines. Other code probably relies on that for indexing, so shifting it would break line counting elsewhere.

The edge cases are where each branch reads the number. The "N... " prefix for a ply with no move (Black starting) should show the start number. White plies get "N." before the move. The caption uses n for either side, adding "... " for Black. For a default start, moveNumber is 1 and the output is unchanged. A test should set up from a FEN with move number 23 and Black to move, play one move, and check that the score reads "23... Kd7". It should also check the caption for a later White ply, such as "24. …".